The members of the form's file dialog description (the open/save flag, title, filter, selected filter index and last chosen file name) are still capitalised. The rest of the code now uses lower camel case for members, so these stick out. Rename them to match, with the dialog's behaviour unchanged.

FileDialog in tessara::form holds Name, Save, Title, Filter, FilterIndex and FileName. Those capitalised names are the last holdouts now that the form's controls, the layout state and the file-reading results are moving to lower camel case (keySpinner, imageBuffer, read.outcome). I rename the members to name, save, title, filter, filterIndex and fileName. I keep the types, the default values of false and 1, and the comments, so no behaviour changes. I don't add accessors or wrap the struct, because every user writes and reads these fields directly. Making them private would grow a pure rename into an interface change.

Every user has to follow. That means the Qt adapter that builds the QFileDialog from title, save, filter, filterIndex and fileName, and MainForm::Execute, which stores the chosen path. PrepareWrite sets the filter and index on the save dialog. The test fake records the asked dialogs. The existing file-command tests already check filter, filterIndex and fileName on the asked dialog, so they pin the rename once they compile.